The command-line verify step no longer agrees with how packages are now signed, a SHA-512 digest of the whole file rather than the raw bytes, so it reports "bad" for correctly signed packages. It should accept exactly what signing produces, without holding a large package in memory.

Right now Run reads the whole package into a string with ReadWholeFile. It reads the signature file with no length limit, parses it, and passes the raw package content to Verify. The library now signs a different message. SignPackage and IsPackageSignatureGood both use the 64-byte SHA-512 digest from PackageDigest, which reads the file in 1 MB blocks. So this tool computes the wrong message, and any package signed the new way fails here. I could call IsPackageSignatureGood instead, but it catches ESignatureError and returns false. The comment here says a missing or unreadable file is an error, not a bad signature, so I keep the separate steps and let the exception escape.

I call PackageDigest without a keep-alive callback, because this command has no window to pump. I turn the digest into a string for Verify. I also read the signature file with the same 4096-byte limit the library uses, so a long file is rejected rather than read whole. A test should check three things. A package signed by SignPackage prints "good" and exits 0. A different key prints "bad" with exit 1. A missing package raises an error rather than printing "bad".